The probe-host test that checks pin queries are recorded without allocating relies on its own allocation counter, separate from the one the realtime tests use. It should share the realtime suite's counter, so there is one allocation check to trust and maintain.

Today RecordingPinQueriesDoesNotAllocate includes "AllocationCounter.h" by bare name. After one warm-up processBlock(), it opens a scope and builds an AllocationCounter object. It runs 100 blocks, copies counter.count() into a size_t before the scope closes, and expects 0u. The header is probably a local counter that duplicates what tests/realtime/AllocationCounter.h provides. That is two counters that could drift in what they count.

I'll include the realtime header by its project-rooted path and call its alloccount::begin() before the loop and alloccount::end() after it. That keeps the test flat, with no scope and no temporary. end() is compared with a plain 0, so its return type probably isn't unsigned. I still need to check that, and that the test target has the project root on its include path. If nothing else uses the old header, it can go. The warm-up block stays outside the counted region, because loader setup may allocate. The check that the log holds 202 pin-connected calls stays as it is.